Simplifying an expression and taking its derivative read and write numbers with the program-wide decimal separator. That separator is a global the tests switch in their set-up and the UI can change at any time. As a result the engine's output depends on hidden state. Two computations that want different separators cannot run side by side, for example tests in parallel threads or a background derivation while the setting changes. The separator used for reading and writing numbers in simplification and derivatives should come from the caller. Results should then depend only on what is passed in.

Today the folding of a derivative result calls DecSep() in two places. ReadExact calls it to recognise an operand as an exact number. Number calls it to write a terminating decimal back out, inserting the separator before the last places digits. Everything above those two places, including Combine, Simplify, TVyraz::ToSimplifiedString, DerivativeStep and DeriveNTimes, passes no separator at all, so the whole chain silently depends on the global. The number conversion code elsewhere is already dropping its DecSep-defaulting overloads of TryStrToFloat, StrToFloat and FormatFloat in favour of explicit-separator ones. The global itself is moving into the application context as a program setting. The engine should no longer reach for it.

The cause is simply that the separator is ambient state rather than an argument. I could keep a thread-local or a scoped setter. That would still hide the dependency and keep the tests needing set-up. I prefer to thread a QChar sep through the call chain. Simplify calls itself recursively, and the comment there says the recursion is kept separate from Combine so each level costs little stack. Adding one QChar parameter is cheap and keeps that split intact. Combine stays Q_NEVER_INLINE and takes sep last. Every Number call inside it gets sep, including the literal zero and one results for trivial products, quotients and powers. Those are whole numbers and probably never print a separator, but passing sep keeps the signature uniform.

Reading and writing have to use the same character. Number writes text that is later parsed again, and DerivativeStep parses twice, first t and then d. An expression that reads 1,5 must come out as 1,5 and not 1.5. Otherwise the next derivative step in DeriveNTimes would fail to read its own output as an exact value and fall back to leaving it as written. So ReadExact and Number both take the same sep, and DeriveNTimes passes its sep to every step. The order check against MaxDerivativeOrder and the EEngineRangeError stay as they are.

Edge cases include a separator that is neither ',' nor '.', which the code accepts as any QChar. The caller is responsible for that. There is also the padding in Number: when the scaled digits are no longer than places, zeros are prepended so a leading "0" precedes the separator. The sign is kMinus prepended after insertion, so sep never lands before the minus. An operand that does not parse with the given sep stays as text, and under a power it is bracketed, exactly as before.

The header declarations of ToSimplifiedString, DerivativeStep and DeriveNTimes need the extra parameter, with their comments noting that numbers are read and written with sep. Every caller then has to pass a separator. That probably means the UI passes DecSep() and the engine's other entry points pass theirs through. Those callers still need a look, since the compiler will flag any I miss. The tests no longer call SetDecSep in SetUp. They pass Sep() explicitly instead.

A test should derive or simplify something like x^2*1,5, or its '.' form, under both separators. It should check that the result contains the same separator and that a repeated derivative keeps folding exact values. Because a thread header is now included in the tests, it is worth running two derivations with different separators on separate threads. That pins down that neither result depends on the other's separator.